The window is now built from the form's layout table, but the table has no way to say which text boxes only the program fills. So the upper-right text box and the hidden clipboard path box would accept typing and pastes. Each row's number label ("1." and so on) also cannot be found by its row. The table should carry both facts.

In `AddUpperRight` the text box gets slate colouring and white text, and nothing marks it as off-limits to the keyboard. In `AddUnseen` the `txtClipboard` carrier has `Role::kClipboard` and white text, with nothing more. In `AddRow` the number label comes straight from `WhiteLabel` and is pushed unchanged, so it has no role of its own and no row. The window code now makes its widgets from `FormControl` entries through helpers such as `PaletteOf` and `FontOf`, so any behaviour the table does not state is lost. I could special-case `txtClipboard` by name in the window builder, but that spreads form facts into two places. I am setting the new `read_only` flag on both text boxes in the table instead. I am also giving each number label `Role::kRowNumber` and its `row`, the way `ControlName` now finds controls by role and row.

The flag only matters for text boxes. I still need to check that the window builder actually applies `read_only` to the widgets it makes. A test should pin down that exactly these two text boxes are read-only. It should also check that each row from 1 to 5 has one `kRowNumber` control whose `row` matches and whose caption is the row number followed by a dot.